From the board (F6) and the daily book, the commands that should open a student's status page and the student's record do nothing. These windows belong to the students part, which the sessions code cannot reach directly. The program should let the board and the daily book open both windows for a student, with the same permission checks the main menu applies.

Today prepareBoard gives a BoardWindow only the session-code picker and the student's session-list opener. openDailyBook gives a DailyBookWindow only the programme opener. The board and the daily book already have setters for a status-page opener, and the daily book also has one for a record opener. Because nothing calls those setters, the commands behind them do nothing. The sessions commands layer cannot include the students UI headers itself without tying the two parts together. So I want a pair of callbacks, taking a parent widget and a student id. The program sets them once through a setter in the sessions commands namespace and hands them to each window as it is prepared. I keep them in function-local statics rather than globals, which avoids initialisation-order trouble.

If the program never calls the setter, the callbacks stay empty. The header should document that those commands then do nothing, and I probably need to check that the windows guard against an empty std::function before calling it. The application supplies the real openers, with permission checks 3 and 5. Because prepareBoard and openDailyBook copy the callbacks when they run, the setter has to be called before any board or daily book opens. A test should check that a board prepared after the setter passes the student id to the status callback, and that the daily book passes it to both callbacks.